Reading G-code programs has gaps. A file with no line ends, or one very long line, is not refused early, so a big binary picked by mistake may be read a long way before anything says it is not a program. Line ends should be handled the same whether they are CR, LF or CR LF, even when a CR LF is split between two reads. A file that is edited or replaced between the check and the send must not be sent, because the machine would then burn something nobody checked. Status reports should also give the machine state as a fixed value, not free text, along with the free space in the planner and receive buffers.

Today the parsed status report carries the state as a string, and callers compare it with literals such as "Hold" and "Idle". A misspelt literal compiles and quietly never matches. I want an enumeration, MachineState, with kHold, kIdle and kRun among its values. I also want the two numbers of the Bf field, plannerFree and receiveFree, kept as optional fields, so that "Bf:99,1023" gives 99 and 1023 and a report without Bf leaves them empty. Damaged fields are still dropped while the state is kept. Every place that compares the state with a string has to change with it, including the simulator tests that check Info().status.state and JobProgress::state.

The LineSplitter is built today from a visitor alone, and the file's name is not part of it. To refuse a line in a message a user can act on, the splitter needs the name, so it takes a second argument ("job.nc" in the tests). A line longer than the longest line I accept, 4096 bytes, is refused with "line N of NAME is longer than 4096 bytes: not a G-code program". The key choice is to raise this error during Add, as soon as the pending piece grows past the limit, and not in Finish or when a line end finally arrives. Checking later would let a file without newlines fill memory before it is refused. The test feeds ten times the limit in pieces of 1 byte, 1000 bytes, and one byte over the limit. It expects the error on line 2 each time and expects the visitor to have seen only the first line, "G21", so that the visitor total is 3 over the three runs.

For line ends, a CR ends a line on its own, an LF does too, and CR LF counts as one. The awkward case is a CR at the end of one piece with the LF at the start of the next. The splitter has to remember the pending CR across Add calls and not count the LF as an empty line. "\n\r" is two line ends, so "B\n\rC" gives B, an empty line, then C. "A\r" followed by "\r\n" gives A and one empty line. I test all of these in one table, including a file that uses only CRs.

A 1 GB sparse file made with ftruncate must be refused by PlanJob in under a second. This follows from the early check, because reading stops at the first piece that goes past the limit. It does not need a separate size check, which would wrongly refuse large programs that are valid.

The file is read twice, once to scan it and once to send it, and the second reading must be of the same file. I record its size, inode and modification time on the first reading, and check them again before the file is read again and at each piece while it is read. I chose this over hashing the content, which costs a full extra pass, and over holding the whole program in memory, which does not fit streaming a hundred thousand lines. Overwriting in place changes the size and modification time, and a rename over the path changes the inode. An append made while the file is being read is caught at the next piece, so reading stops before line 20000. The message is "PATH changed after it was checked (its size, inode or modification time); the rest is not sent". Reading an unchanged file a second time must still work.

The tests pin down these exact messages, the line numbers across split pieces, the one-second bound, and that an unchanged second reading succeeds. The test file now needs fcntl, unistd, chrono, filesystem, fstream and functional for the temporary folders and sparse files, and it removes each folder when it is done.